When `view --measure-from S` measures what an open editor costs, it always reports the longest message-thread gap. Watching for that gap is not free, and the meter's own repeated work on the message thread goes into the CPU figure it is trying to measure. The gap alone also cannot say whether the message thread was busy or just waiting, or when the stall happened. I want a plain CPU measurement by default. Stall watching should be opt-in with `--watch-stalls`, which is only valid with `--measure-from`. When it is on, the report should say when the longest gap ended. It should also report the most CPU time the message thread itself spent between two ticks, and when that ended.

Right now, when `--measure-from` is given, `view` builds an `EditorLoadMeter` from the start time and a callback that reads `player.getSecondsPlayed()`. The meter starts a timer at a fixed period and keeps it running for the whole play. On each tick after the first it widens `longestGapMs` with the wall-clock time since the previous tick. The summary always prints "longest message-thread gap" together with the timer period. So every CPU measurement also carries a steady stream of timer callbacks on the message thread. That is the thread whose editor cost we want to see, so the measurement disturbs what it measures. The gap number is also hard to read: a long gap can mean the editor did heavy work, or that the thread was descheduled or blocked, and we do not know when during play it happened.

I will make stall watching a choice. `Options` gets a `watchStalls` flag, and `--watch-stalls` is parsed as a bare switch next to `--silence`. The flag only makes sense with a measurement, so after the loop I reject it without `--measure-from`, with the error "--watch-stalls needs --measure-from". Both the usage text and the header comment need to show it nested under `--measure-from`.

The constructor of `EditorLoadMeter` takes the flag, and `view` passes `options.watchStalls` through. Without the flag, the meter still needs one tick to record the starting CPU time, the played seconds and the timestamp, so it starts its timer at a start period. On that first tick it stops the timer, and `timerPeriodMs` stays 0 in the result. With the flag, it uses a separate stall period and records that period in the result. I am not dropping the timer entirely in the default case. The start has to be taken on the message thread at the moment play passes the start time, and the existing first-tick path already does that.

To tell work from waiting, each tick also reads the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Since the timer fires on the message thread, the difference between two ticks is CPU the message thread spent in that interval. I keep a `lastThreadCpuMs` baseline, set on the first tick, and track the largest difference as `longestBusyMs`. The longest gap and the longest busy stretch each also store the played seconds at the tick where they were set. That lets someone find the stall in the audio or the screenshot timeline. Both values are measured only between consecutive ticks, so a stall that straddles the start time is not counted. The busy figure also includes the meter's own tiny callback cost.

In the printed summary, the gap lines now appear only when `timerPeriodMs > 0`, which means only under `--watch-stalls`. The gap line gains the "ending at" time. A second line reports the longest work between timer ticks in ms of CPU time and when it ended. The CPU-per-second lines print as before. The `Result` struct and the header need the new fields, the new constructor signature and the two period constants. Those still need a look, and so does any other caller that constructs the meter.

A test should check three things. `--watch-stalls` without `--measure-from` fails with that message. A default measured run prints the CPU lines but no gap or busy lines. A run with `--watch-stalls` prints both lines, with ending times no earlier than the measurement start.